The C-style casts and logical-not operators across the arpeggiator, clip player and processor sources are written in a tight style, such as (size_t)x and !flag, while the project style wants a space after them. Bring these files into line so the formatter stops flagging them and review diffs stay clean.

In ArpState, both overloads of activeSlotParams clamp activeSlot into 0 to kNumArpSlots - 1 and index slots. Both write the cast as (size_t)juce::jlimit with no space, and the non-const overload is crammed onto one line. Nothing is wrong in behaviour. The issue is purely formatting: it no longer matches the house style of a space after a cast and after a logical not. I'll add the space in both overloads. I'll also split the non-const accessor into a braced body to match its const twin, probably because the space pushes the one-liner past the column limit. The clamp, the return types and noexcept stay exactly as they are.

The same spacing needs applying in the clip player state, NoteRow, the octave builder, preset loading and the processor. That includes operator-line breaks in sequencersHoldNotes. No test change applies. The build and existing tests should pass unchanged, and a formatter check should come back clean.